Fuzzing the package reader spends almost all of its time on a few inputs. A handful of bytes can claim a text block or file list near the production bounds (16 MB of text, 262,144 entries), and each run decodes right up to that limit before rejecting it. The fuzzer should get through far more inputs per second. It should still exercise the same limit-checking code, and production limits must stay as they are.

At present kMaxTextBlockSize is 16 MiB and kMaxFileListEntries is 1 << 18. The code that reads small text blocks whole, and FileListReader::Put, count decoded bytes against those bounds and mark the block corrupt only once it passes them. A fuzzed stream that states a huge size therefore gets decoded all the way to the bound, millions of times over. I want to keep the checks exactly as they are and lower only the numbers, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION: 256 KiB of text and 4096 entries. The code that reaches the limit is the same at any size, so coverage doesn't suffer. I'll add a comment saying so next to the text bound.

Some things change along with it. The fuzz harness's own decode budget drops from 64 MiB to 256 KiB, which still gets past the decoder window's first doublings. Put walked the input byte by byte, and a per-character loop over the full bound is slow anyway. I'm rewriting it to append whole runs up to each LF and to close an entry only when the text before that LF ends in CR. A lone LF stays part of the entry. Because a CR and its LF can land in different pieces, the test should read a list containing "a\nb" with piece sizes from 1 to 9 and check every path.